When the MQTT bus is moved or switched off, the old link sometimes closes while Home Assistant's chatter is still unread. The broker then sees a reset and drops the old device's discovery removals and its "offline" status. Both should always reach the broker before the link goes, without relying on a fixed delay.

Today `restart` publishes the discovery removals only when `client_->connected()` is true. It then calls `client_->stop(base_ + "status", "offline")`, detaches the client and schedules `deleteLater` on a 1000 ms single-shot timer. The comment already names the hazard: a socket closed with unread bytes is reset, and the broker may discard what was just sent. The timer only guesses how long reading until the broker closes takes. If the broker has queued a lot of incoming traffic, such as Home Assistant status messages, the guess can fail and the removals and goodbye are lost. I want the client to own this. It gets one ordered list of last words, the removals when `removeDiscovery` is set and then the offline status. `leave` sends them and reads until the broker is done, then emits `left`, and deletion hangs on that signal instead of a clock. The removals no longer depend on `connected()` at the moment of the call. I still need to check how `leave` behaves when the link is down or never connects, so that `left` still fires and the object is not leaked.

The window test should pin this down. It floods the old link with 100 retained-free `homeassistant/status` messages and waits without running the event loop, so they sit unread. It then applies the new bus and expects the old topic's "offline" to be seen. The TLS test in the same file also tightens to the exact OpenSSL verification message. That probably goes with how the client reports a refused handshake, and it still needs a look.